Every place that filters table rows by a per-row condition repeats the same pattern: allocate a byte mask, loop over the rows to fill it, then filter. It shows up in cut_to_bounds and in many other files, and the copies drift apart. Each filter should state only its condition, and the behaviour should not change.

In cut_to_bounds I build a std::vector<uint8_t> sized to the key column. I fill it in a loop where each key must not be NaT and must fall inside the optional start and end bounds, which are inclusive. Then I pass it to filter. The same allocate-loop-filter shape appears in the Kp interval overlap, the quake marking, matching_rows, and two copies of item_rows. Some places only build the mask and never filter.

I want a shared helper that takes the table and a row predicate, plus a mask-only form for callers that return the vector. Writing the condition as a lambda over the index keeps each call site to its logic. The predicate must read exactly as the old loop body: NaT is still dropped, and the comparisons stay >= and <=. The mask length has to come from the table's rows; here that means keys.size(). I should check that the helper sizes it the same way. A test should confirm that rows exactly at run.start and run.end are kept, that NaT rows are dropped, and that an empty series passes through.